Settings files written by other tools or by hand do not survive our reading and saving: a leading byte-order mark, quoted values, patterns with line breaks, and folder names with blanks at either end all go wrong. Make them round-trip. Also tidy the formatting of the runs query in readRuns.

The main work is in the settings reading and writing code, and it brings a formatter pass over the touched sources. In readRuns the prepared statement is one expression. It joins the column list ending in "FROM runs", an optional " WHERE id = ?" when an id is given, and " ORDER BY started DESC, id DESC". Its continuation lines are hand-aligned against the opening of the prepare call in a way the formatter does not produce, so this file probably would not pass a format check.

I break after query.prepare( and indent the string pieces evenly. The SQL text stays exactly the same, as do the optional bind of *id, the !prepared || !query.exec() check and the early return when openForReading fails. So nothing behaves differently. I considered moving the string into a local variable first, but that is more change than a layout fix needs. No new test belongs here. The existing history tests should still pass unchanged.